A window placed below a partner window takes its position from the partner and the main window once, at opening. When the partner or main window later moves or resizes, or opening happens in a different order, the layout stops fitting. Windows should land in one consistent layout, whatever order things happened in.

Today WindowIndicatorDialog::opening reaches its partner, reads p->frame() and shell::mainFrame() once, and works out the left edge as the smaller of the main window's right edge and the first display's width minus kWidth. It hands that fixed rectangle and number to placeBelow. SatelliteWindow's placement now works from rules rather than fixed points. placeBelow takes the partner widget itself, which it tracks through a QPointer and remembers its last anchor if the partner goes away, plus a function that gives the left edge. So this call has to change shape.

I pass the partner pointer and wrap the old left-edge formula in a lambda. The lambda ignores the partner rectangle because the indicator aligns with the main window, not the partner. Reading mainFrame inside the lambda lets each placement pick up the current main frame. kHeight stays as the reserve. A test should open the indicator, move or resize the main window, and check that the indicator lands in the same place as it would in a fresh opening.